Loading a large DSPF file keeps the whole file's text in memory for as long as the document lives, because record names point into it; parse_text even makes a full copy first. For multi-megabyte extracted files this holds memory that the parsed records no longer need. The text should be freed, and given back while it is parsed where possible. Results and error excerpts must stay exactly the same.

Today Dspf reads the file into text_, a buffer of text_size_ bytes held as a member, and parse_own_text runs DspfFileRule over it. parse_text copies its input into that same member buffer so that the names of the line records, which are views into the text, stay valid after the caller frees its string. The document therefore always carries its own copy of the file. Now that names live in each cell's name pool, the document no longer needs the text at all. The constructor can read into a local unique_ptr, wrap it in a DspfTextRelease, and pass it through a private parse(first, last, release) to DspfFileRule, which hands it to the subcircuits so that pages already consumed can be given back during the parse. parse_text becomes an inline call to parse with a null release, with no copy at all.

The error excerpts are still cut from first and r.stop after the parse. I need to check that those bytes survive the releasing, or that their content still comes out right, probably by keeping the tail near the stop. The header drops <memory> and the text members, and the source swaps <cstring> for <memory>. A test should build a text larger than 8 MB with a complete subcircuit and a broken one. It should write the text to a file, load it, and compare its records and error_before/error_from with the same text parsed in memory and with substrings of the original.